The test helpers for the shell, like the rest of the test sources, are not laid out the way the project's formatter now wants them at its narrower line width. Running the formatter leaves them changed, so the sources are not in a clean formatted state. Reformat them so that layout is consistent again and real edits are easy to review.

In ShellTest::control and ShellTest::click, the QTest::qFail calls that report a missing control or one that is not on screen are wrapped for a wider line. In control the whole call sits on one long line. In click it breaks after __FILE__. With the narrower limit, the formatter moves the line-number argument, or both location arguments, onto a continuation line aligned under the opening parenthesis. I let the formatter make these layout choices rather than hand-wrapping them differently, so that later formatter runs leave the file untouched.

Nothing in the logic changes. The messages, the __FILE__ and __LINE__ arguments, the early return and the mouse click all stay the same. The other test sources need the same rewrapping of long stream chains, case tables and designated initialisers. No new test is needed: the existing suite should pass unchanged, and a second formatter run should produce no edits.